The counters of dropped and displaced messages, and of dropped chat lines, are plain ints. Peers drive them, so a long flood could push one past its limit. They should be wide enough never to run over, and logs and tests should report them correctly.

Right now the received list keeps m_nDropped and m_nDisplaced as int, and both getters return int. The private chat dialog's GetDroppedCount also returns int, passing on the messenger's GetChatLinesDropped, whose type I still need to check. Remote peers set how fast these counts grow, so a 32-bit signed int could overflow given enough traffic. I am widening the stored counters and the getters to std::uint64_t, and including cstdint where it is used. Moving to 64 bits also makes them unsigned, so every debug print that uses %d has to switch to %llu with an explicit cast to unsigned long long. The flood-stats line and the chat window dump both need this, or the format will not match its argument.

The tests compare these values with EXPECT_EQ, so they need unsigned literals such as 2U, or a cast when the expected value is computed as an int. Otherwise they hit sign-compare warnings. In this chat test the wait condition should compare against 2U, and the test should still check that the stranger's spoofed line and the untagged datagram are each counted as dropped.